The call-audio test that checks which speaker and microphone a call uses dials extension 1002, the same one many other call tests reach. When another test's registration for 1002 is still around, this call can land on the wrong far end. The test should call a far end that no other test shares.

Inside the sound-device test, the callUses lambda starts a far end with callee("answer.xml") and then calls dialAndConnect("1002"). It probably relies on callee registering as 1002 by default. Each run of the lambda starts its far end, then clears the last number with End and one BackSpace per character, then waits for the output and input it expects. Extension 1002 is the usual far end in other tests too. If a contact from an earlier callee is still registered, the server can probably fork or route this call to that stale contact. That would make the played and recorded device checks fail at random.

Cleaning up 1002 registrations between tests would depend on timing. A separate account is simpler and keeps this test apart from the others. So I add account 1004 with password kirrow1004 to the accounts the test Kamailio server is given. Then callUses starts its far end with callee("answer.xml", "1004") and dials 1004. I still need to confirm that callee takes an account argument, and add it if it does not. The test should still check that audio plays on the wanted output and records from the wanted input, with 1004 as the only far end.